A scan asks the service for each folder's listing strictly one request at a time, so folders that are leaves still wait in line. I want the scan to be able to ask ahead for such folders from another thread. The listing rules must stay exactly as they are: children only, one warning, the page cap, and repeated paths merged.

Today `list_folder_pages` holds the whole page loop. It builds the child prefix, erases entries that are not the folder's children and counts them for one WARN. It merges each page with `add_page`, where a path listed again replaces its entry in place, and it stops a service that repeats itself after `kMaxPagesWithoutNewEntries` pages. With `write_each_page` it also upserts each page into the cache; without it, any thread may run it. The scan calls this through its `list` hook and gets only a finished listing. A page reader that reads a former leaf's page early, on another thread, needs those same rules applied to single pages it got on its own. So I am moving the rules into sync/folder_pages.hpp, where the scan and the engine can both use them.

After that, the engine's function is only refresh_folder()'s writing path. It always writes each page, so I am dropping the flag. Callers that passed false, probably the scan's old `list` hook, still need a look and have to move to the new `ask_page` and `was_leaf` hooks. Tests should pin down four things: that each page is still written, that one WARN counts the skipped entries, that repeated paths keep their first position, and that the cap still ends a listing that only repeats itself.